Three problems in the lesson distribution window need fixing. First, when the user clears "Zusatzkraft" in the lesson dialog, the additional teacher's hours stay in the hours field and are saved. They then count in the cell, the class sum and the teacher's account, even though nobody holds them. Second, the dialog can be narrower than its caption "Unterricht: Klasse: …, Fach: …", most often after a narrow width was stored, so the caption is cut. Third, unticking every class in "Klassen wählen" silently shows all classes. The user should be told instead, and the current selection should stay.

At present the lesson dialog turns the additional teacher's hours field on and off together with the main hours field and the checkboxes, based only on whether the lesson belongs to a class. GetUnterricht reads WochenstdZusatzkraft straight from that spin box. So if the user empties Zusatzkraft, the old hours still go to the database. The cell text, the class sum and the account of the former additional teacher then still carry those hours. The fix on the dialog side is to grey the field whenever the Zusatzkraft text is blank after trimming. It has to react to every edit of that text, and also when SetUnterricht loads a lesson. When the field is greyed, its hours are not taken.

I choose to grey the field and ignore its value. The other option would be to clear the value whenever the teacher is removed. Clearing would throw away what the user typed if they clear the teacher and then type it back, and it would mark the lesson as changed just from being looked at. With greying, a lesson that already has hours of nobody in the database still opens as unmodified, so closing it asks nothing. Only the next save drops those hours. The test needs to cover that case directly. It sets WochenstdZusatzkraft = 2 on a lesson without an additional teacher, reloads, and checks that the dialog is not modified, and that after a real edit the stored row has WochenstdZusatzkraft IS NULL and the class sum reads "6/-".

For the main path, the test should clear the field with real key presses, leave it with Tab, and save. It then checks that the row has both Zusatzkraft and WochenstdZusatzkraft NULL, the cell reads "K: MEI (4) PUK", the sum is "7/-", and SCH's account is two hours lower. Typing a teacher name again must turn the field back on. Clearing it once more must bring the dialog back to unmodified, which shows the modified check compares what would actually be stored.

For the caption, the dialog needs to grow to fit its title plus the title bar's icon and buttons. I estimate that room as a few line heights in the window's font. The width must be capped at the screen's available width minus the frame. If the wider window would stick out on the right, it moves left, but never past the left edge of the screen. I skip this when the window is maximized or fullscreen. SetUnterricht should re-check the width whenever the dialog is visible, because each lesson changes the title. The test should store a narrow width of 238 px and check three captions: the normal one, a long class name, and a 400-character class name that is longer than the screen. For each, the width must be at least the title plus three line heights, or the screen-limited width if that is smaller, and the frame must stay inside the available area. Testing against three heights when the code adds more leaves room for platform differences.

For "Klassen wählen", an empty choice probably falls through to the same meaning as "no filter", which shows everything. The action should check for an empty result first. If it is empty, it shows the instruction "Es wurde keine Klasse gewählt." and leaves the visible classes alone. The test should check that exactly one message appears with that text, and that GetSichtbareKlassen and KibDat.UVParameter.SichtbareKlassen both keep "5a;5b;". It should also check that choosing only "5b" still works as before.

Separately, the hours range check in the write path and the import merge are covered by their own tests. They do not affect this dialog's logic, but the tests here must not trigger those messages unexpectedly. That is why the first save runs under an empty DialogScript.